Long chains of calculator keys on typed decimals, and keys on inexact values, are slower than they should be. An inexact result can still be carried as a large ratio, so each later key pays for big-number work that its precision does not need. Inexact values should cost about what 128-bit floating point does, and exact chains should not redo work they already know.

Today the private constructor of Number does three things. It brings numerator over denominator to lowest terms with a gcd whenever the numerator is not zero and the denominator is not 1. It always works out the nearest extended value. It rounds to a kWideBits mantissa only when the bit lengths together exceed kExactBits. So an inexact value with an awkward denominator is kept as a ratio right up to kExactBits, and every later key runs gcd and division on it. I want every inexact result rounded the same way to a binary number of at most kWideBits significant bits, which is 128, twice the 64 of the extended values. Zero and short binary fractions are left alone.

I also want callers to be able to say that a ratio is already reduced, or to hand over its nearest extended value. Both are optional arguments with defaults, so existing calls still work. A nearest value that was passed in must be dropped whenever rounding happens, because it then belongs to a different value. The implementation file needs a gcd that first takes a remainder when one operand is much longer than the other, and a BitLength that reads the limbs without copying. Tests should check that an inexact result has a power-of-two denominator and no more than kWideBits significant bits, and that its nearest value matches a fresh computation. A benchmark for a 10,000-key chain should track the cost over time.